Toolbar and command buttons get their pictures from two places. Most come from the data module's icon list, but the main window's send button loads its own bundled picture. If no data module exists, the main window's buttons show no picture at all, and every other window assumes one is always there. All button pictures (main toolbar, record commands, settings, bill and remittance selection windows) should come from bundled picture files in 16 and 32 pixel sizes. They should look the same everywhere and appear even when no data module is loaded.

Right now `MainWindow::setupToolbar` sets six icons only inside an `if (DataModule* dm = DTM())` guard. The send button builds a `QIcon` by hand from `:/icons/enviar-16.png` and `-32.png`, which works only because `initBackgroundResource` also calls `Q_INIT_RESOURCE(enviar)`. `RecordCommands` keeps an `int` index into the data module per command. `SettingsWindow`, `BillWindow` and `RemittanceSelectionWindow` all call `DTM()->icon(...)` without a check. So the pictures are tied to the data module being alive, and the one file-based icon is a special case.

I'll add a small `ToolbarIcons::icon(ToolbarIcon)` with an enum covering every picture the windows need: Drawees, Bills, GenerateFile, SendFiles, Reports, Settings, Exit, Include, Edit, Delete, Save and Cancel. It maps each to a file stem and builds the icon from the `-16` and `-32` files, just as the send icon is built today. I'm not widening the `DTM()` guard to the other windows, because that would only hide the dependency. The pictures live in a static library, so their resources aren't registered by themselves. `Q_INIT_RESOURCE` can't go inside a namespace, so I'll call it from a file-scope static function, run once through a function-local static the first time an icon is asked for. That lets MainWindow drop its `enviar` init. The `.qrc` behind the `icons` resource still needs a look, to confirm it holds all the stems, including `enviar`. `RecordCommands` then stores a `ToolbarIcon` instead of an `int` and no longer includes `DataModule.h`. There's one visible shift: the main window's exit button used `IconSairMenu` and the others used `IconSair`. Both now become `ToolbarIcon::Exit`, the `sair` files.

The main window test should stop comparing against `dm->icon(...)`. It should load each expected `:/icons/<stem>-32.png` directly, in toolbar order (sacado, titulos, gerar, enviar, relatorios, configuracoes, sair). It should check that none is null and then compare the rendered images. That pins both the stem mapping and the resource registration.